Several sources in the study-loading and texture code have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and some call arguments and initialisers are wrapped differently from what the formatter produces. Running the formatter on these files rewrites them, so any later real edit comes with unrelated whitespace churn that hides the actual change in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so formatting them again is a no-op.

In this file the include block lists the Image_Stretch_Unit header after the two File_Interface headers, even though the formatter sorts includes alphabetically within a block. The `Intensity` initialiser in the `TTexture_Planes` constructor wraps its conditional at the `:` in a way the formatter does not reproduce. The `pwrite` call in `Save_Texture_Data` is longer than the column limit. The `Parallel_Items` call in `Texture_XY_Pass` passes its lambda inline with `progress` trailing after the closing brace. The `Texture_Z_Pass` call in `Calculate_3D_Texture` is split across two lines even though it fits on one. None of these is a bug. They are places where hand edits went in without the formatter being run afterwards.

The cause is simply that the formatter was skipped, so the fix is to run it with the project's existing configuration and accept its output. I could instead loosen the configuration until the current layout passes. That would mean changing a style shared by the whole project to suit a few files. I could also fix only the long `pwrite` line by hand, but a partial cleanup leaves the next person with the same churn. So I format the whole file and treat the result as authoritative. That means the lambda body in `Texture_XY_Pass` moves one indent deeper, each argument goes on its own line, and `progress` becomes a separate trailing argument.

The same drift exists in sibling files, and they should go in together so the set is consistent. The slice loader has `<cstdint>` sorted ahead of `<chrono>`. It also wraps a `hardware` ternary the old way and has trailing member comments that are not aligned with their neighbours. The Lanczos test has a `cases` initialiser table, the reference-texture test has a long gradient array, and the study fixture has a long `Run_Command` string concatenation. The formatter reflows all of these. Other files may need the same treatment, and I should run the formatter over the tree rather than assume these are the only ones.

The one place where formatting could affect behaviour is include reordering. After sorting, the Image_Stretch_Unit header comes before the File_Interface headers. If it relied on something those headers brought in earlier, the build would break. I need to check that it is self-contained, and if it is not, fix the header itself rather than pin the order by hand. Reordering the standard headers in the loader is harmless. Everything else is whitespace, line breaks and comment alignment. Token order is unchanged, including inside the Python command string, where only the C++ wrapping moves and the concatenated literal stays the same.

I also have to make sure the reflow does not change what the code means. The conditional in the `Intensity` initialiser still yields 0 when `Intensity_Edge` equals `Gradient_Edge`. The `Parallel_Items` call still passes `sh.Z`, the same lambda and `progress`. The loop writing rows from last to first in the `store` lambda is untouched, and its comment moves with it.

For verification, the code should build cleanly and the existing tests should still pass unchanged. That includes the Lanczos byte-equality test and the study-load reference comparison, which cover the paths whose call sites were rewrapped. The key check is that running the formatter over these files a second time produces no changes. That is the property this work establishes, and a formatting check in the build would probably be the right way to keep it from drifting again.